Parsing XML into our DOM is too costly in allocations. Every element today owns a heap copy of its tag, of its namespace URI and of each attribute name and value. Every text node owns its own string. Each node is a separate heap object holding a shared pointer to the document. A short reply therefore costs several allocations per node, and the same tag text is repeated across the whole tree. We want trees to be built with far fewer allocations and with names shared between nodes. All DOM behaviour stays the same: attributes keep their order, lookups return the same values, and failed edits leave the tree unchanged.

Today `Element::Create` takes a `shared_ptr<DocumentLink>`, a `std::u16string` tag and a `NamespaceUri`. It hashes the tag with `TagSummary::HashOf`, notes the hash in the link's tag summary, and heap-allocates the element with `new`. Attributes sit in a vector of entries that hold owned strings. `FindAttribute`, `SetAttribute` and `removeAttribute` each run their own `std::find_if` over that vector. `PutText` builds a `TextNode` from `Link()` and a fresh copy of the string. The cost is structural: each node is its own allocation, and each tag, attribute and text is another one.

The plan is a store per parse (or per group of nodes a document makes) that owns block memory and interns names. The store is already sketched: `Allocate` bumps a pointer inside blocks, `Intern` and `InternWhileBuilding` return one `Name` per distinct text with its hash precomputed, and the nodes hold the store so its memory lives as long as any of them. The element then changes from owning strings to pointing at `Name`s. Its constructor takes the store, an in-block flag, a tag `Name`, an optional namespace `Name`, and an attribute list built by the caller. The hash passed to `NodeObject` becomes `tag->hash`, with no rehashing. Placement new into `Memory(store, inBlock, ...)` decides whether the node sits in a block or on the heap. Because everything is prebuilt, the constructor can be `noexcept`.

The alternative is to keep `std::u16string` members and only pool the node objects. That still leaves one allocation per tag, attribute and text, which is most of the cost, and repeats tag text across thousands of elements. Interning fixes both, since the store already guarantees the `Name` outlives every element pointing at it.

Attribute handling moves into an attribute list type with `Set` and `Remove`. That keeps the three hand-written `find_if` loops from drifting apart. The old `SetAttribute` kept an existing attribute in its place when overwritten, and `Set` has to keep that. `SetAttribute` interns the name through `Store().Intern`, which may be called from several threads at once, unlike `InternWhileBuilding`. It interns only after the `IsXmlText` check, so invalid text leaves nothing behind. `removeAttribute` still returns S_OK or S_FALSE. `getAttribute` and the namespace and tag getters read through `View()` or `Tag()`, so `LocalPart` and `CopyToBstr` receive views. `PutText` still creates the replacement text node before `RemoveChildren`, so an allocation failure changes nothing. It now uses `TextNode::Create(Store(), data)`, which copies the text on the heap rather than into a block, because blocks are only for the parse that owns the store.

A few things need checking. The old `Create` called `NoteTag` on the link's tags. The new one does not, so the parser, or whoever builds elements, probably has to note tags itself. Otherwise `getElementsByTagName` shortcuts could miss tags. Freeing an element must now go through the store: heap nodes are deleted and block nodes are only destroyed, so `NodeObject`'s release path needs a look. The header needs the new signatures, `Tag()` and the attribute list type. Every caller of `Element::Create`, such as the parser and document `createElement`, must build or intern names first. `<algorithm>` is no longer needed here, and `<new>` is.

Tests should pin down the following:
- Overwriting an attribute keeps its position.
- Removing a missing attribute returns S_FALSE.
- `getAttribute` on a missing name gives VT_NULL with S_FALSE.
- Invalid text in `setAttribute` or `put_text` is rejected and changes nothing.
- Tag, base name and namespace URI round-trip.
- Two elements with the same tag share one `Name`.
- Nodes handed out keep working after the document releases its tree.